Many device commands that wait for an answer from the QTX hardware are sent bare, with no resume byte (0x11) before them and no pause byte (0x13) after. Only the second step of the zero calibration is framed that way today. The device should be resumed for each request/answer exchange and paused again once the exchange ends. This applies to reading the variables (0x62), setting the tone direction (0x75 plus its digit), the status request (0x2B) and the memory-bank commands. Commands that expect no answer should stay as they are.

The tone generator dialog first reads the device variables with 0x62. On OK it sends 0x75 followed by the ASCII digit for the chosen direction ('1' for rising, '0' otherwise). Cancel or Escape sends nothing after the read, and when there is no answer only the read goes out. The test checks these sequences as bare bytes: {0x62, 0x75, 0x31}, {0x62, 0x75, 0x30} and {0x62}. The zero calibration already frames its 0x30 step as 0x11, 0x30, 0x13. I want every exchange that involves an answer from the device handled the same way, so the device is only resumed while the program is actually talking to it.

The framing has to go around each exchange as a whole, not around each byte. 0x75 and its direction digit form one exchange, so the OK path becomes 0x11, 0x62, 0x13, 0x11, 0x75, 0x31, 0x13. Commands that need no answer, such as 0x65 with its gain byte, the store command 0x73 and 0x6D, stay unframed, and the gain and memory-bank expectations have to reflect that mix. The send path probably also stops writing synchronously in some places. The bank click in the memory-bank test needs a wait instead of an immediate comparison, and the size threshold there rises from 2 to 6 bytes. Closing the port directly in tests should become Session().Disconnect(), so the session state stays consistent with the port.

For this file, the expectations in the rising, falling and cancelled paths and in the no-answer path all change. Each must still be an exact match, which pins down that cancel and no-answer send one framed read and nothing more. The checks on dialog result, tone flag and decoder stay as they are. The debug trace will also show the 0x11 and 0x13 control bytes around the status reply, so its expected text must include them.